The AU binding decides two things on its own. It accepts any finite, positive sample rate, even when the effect cannot run at it. It also offers a Cocoa UI and a UI component list only when an editor already exists. Both answers should come from the plug-in. The AU should refuse rates the effect does not support, and it should advertise an editor that can be built on demand, so audio-only builds show no UI and hosts get consistent answers.

Right now SetProperty for kAudioUnitProperty_SampleRate runs its own check, std::isfinite(sampleRate) && sampleRate > 0.0, with a comment that the effect divides by the rate. That check lives in the binding, so a plug-in that only supports certain rates (Corvel restricts itself to its own list) still gets handed an unsupported rate. The base class is gaining a virtual IsSampleRateSupported whose default is that same finite-and-positive test. So I call it here, return kAudioUnitErr_InvalidPropertyValue when it says no, and drop the <cmath> include that only the old test needed. The rate is still checked before SetSampleRate, so refusing it changes nothing. LV2 moves its check into PrepareForHost in the same way, and the AU render tool probes a unit's rate before touching any file.

For the UI properties, GetGUI() only reports an editor that is already attached. Editors are now built lazily through an editor maker, so GetGUI() would wrongly return null before the first open. CanMakeEditor() covers both an attached editor and a configured maker. Both kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI should use it. The Cocoa view probably still needs to call MakeEditor when it opens, and that needs a look. Tests should cover three cases: a rate the effect rejects is refused while a supported one is accepted; an instance with no maker reports InvalidProperty for both UI properties; and an instance with a maker but no editor yet answers them.